With a long tape, every keypress still makes the tape view compare the whole shown text against the new tape from the very start, even though writes almost always touch only the end. The view should skip the part nothing has rewritten so that key cost stays flat as sessions grow.

Today ShownTape::update finds the first difference by running commonPrefixLength from byte zero. It compares 4096-byte blocks with memcmp and then single bytes. So each refresh still reads the whole common prefix, and that grows with the session. The engine knows where its own writes land. appendTape writes at tape_.size(), and insertMark inserts at `at`. setTape replaces everything. I'll have the engine keep a low-water mark, tapeUnchanged_, lowered to min(itself, write position) on each write and set to 0 by setTape. The view takes it and resets it to the tape size with std::exchange, then passes it to update as a starting offset.

Keeping the minimum instead of the last position matters when several writes happen between two refreshes. commonPrefixLength clamps the hint to the shorter length, so a stale value after a shrink cannot overrun. Other code that writes tape_ directly still needs a look, because it must lower the mark too. The update parameter defaults to 0, so other callers keep the full compare. Tests should cover an insertMark after an append within one refresh, setTape resetting the mark to 0, and an edit identical to a full compare.